Starting a background conversion with a shared configuration does not fix the settings it will use. Changes a host makes right after the call can leak into a conversion that has not started yet. The configuration should be read before the call returns, so later edits reach no conversion already requested.

Today convertInBackground takes the shared_ptr to a mutable Vornex::Config by value and moves it into the start lambda. The engine dereferences it only when the background work runs, which can be long after the call returns. So the conversion sees whatever the host has written in the meantime, such as a new file format or sample rate. A plain data race is possible as well. Keeping the pointer and locking would not help, because the host owns the object and mutates it freely. The fix is to copy the Config on the caller's thread into a shared_ptr<const Config> and capture that snapshot instead. A null config stays null, so the existing unconfigured path, where the start lambda checks for a config, keeps working.

Since the copy is all the call needs, the parameter can become a const reference. The declaration and its comment need updating to say that config is copied before the call returns. I'm also switching ObserverSlot's mutex to the fork-safe mutex, to match the other fork work. A test should have the engine factory block until the host mutates both the C++ config and the C config, then assert that the engine saw the original wav, 44100 settings with the original converter, through both the future and the completion-handler forms.